The fall and back-hop tables cannot express two behaviours some fighters need. A fall picture cannot flicker between two frames while the fighter is in a given speed band. A back hop cannot be strike-invulnerable during its air-move steps. Both need to be describable per row, and every existing row must keep behaving exactly as it does now.

Today `FallRow` picks one sprite and one box per picture row and vertical-speed column. `RunFallRow` sets those without regard to the frame. `BackDashRow` only chooses ground-throw or air-throw invulnerability by step. `RunBackDashRow` always passes 0 as the first `SetDefenceState` argument, so no row can make strikes miss. My plan is to add defaulted fields so that existing aggregate initialisers stay valid and behave as before. For falls, that means a bitmask of alternating columns, a period `alternate_every` (0 means off), and second sprite and box tables. I use a per-column mask instead of alternating every column because only some speed bands flicker. For back hops, I add a `strikes_miss_hop` flag that applies only on the air-move steps.

`RunFallRow` shows the second picture when `(k.frame / alternate_every) % 2 == 1`, counting from the fall's first frame. A test should pin down that, with a period of 3, frames 0–2 show the first picture, frames 3–5 show the second, and frame 6 shows the first again. It should also check that an unmarked column never uses its second table. A separate test should confirm that strike invulnerability appears only when the new flag is set and the step is an air-move step.